The simulated viewer's exported functions never fail the way a native viewer can. A plug-in's behaviour when a viewer call raises a structured exception, such as an access violation or a foreign exception, cannot be tested. Tests need a way to make a chosen call of a chosen viewer function fault, so they can check that the plug-in handles it and the viewer's own frames still unwind properly.

Today each exported viewer function is a thin shell. Guarded runs the body, swallows any C++ exception, and returns the fallback, so a viewer call can never raise. I want Guarded, before it does any work, to ask the sim whether a fault is armed for this function name through TakeFault. If one is, it raises that fault inside a frame of the viewer's own, using RaiseInViewerFrame. That is the exception-frames code, which pushes a record onto the fs:[0] chain and logs "viewer_unwound" when an unwind passes it.

TakeFault can itself throw, for example from the allocator, and Guarded is noexcept, so I wrap that lookup in its own try and treat a failure as no fault. The raise has to happen outside the try around body(). It is a structured exception, not a C++ one, and the point is that it reaches the plug-in. Tests should cover three things: the fault fires once, on the chosen call only; the viewer frame's unwind is logged; and nothing escapes to the host frame.